When a barcode lookup on a sale line fails, for example because of a connection error, the scanned code stays in the field. The next scan does not cleanly replace it, so the retry does not work. After a failed lookup the code should stay in that field, selected, so that scanning again replaces it and the lookup succeeds. The DNI search and the medicine enquiry screens need the same behaviour.

Today eFarmaciaBarrasKeyDown wraps its work in runOperation. When the query throws, runOperation reports "Error, revise su conexión a internet." and the caller never learns that the work was cut short. The lambda stops before any of its own focus handling, so the field is probably left with the cursor after the code. A second scan then appends to the old code instead of replacing it. I can't put the fix inside the lambda, because an exception skips it. Changing runOperation itself is wrong too, since each caller has a different field to reselect.

So I switch to runGuarded, which returns whether the body completed, and on failure call focusToCorrect(barras(n)). TAfiliados::eAfiliadosDNIKeyDown gets the same treatment with eAfiliadosDNI, and TConsultaMedicamentos::Edit18KeyDown with Edit18. Paths that only show a message inside the body, like the skipped-field warning, probably return normally and keep their current focus.

The test renames medicamentos_precios to force the failure, scans, and restores the table. It then checks the error message, that focus is on barras(1), and that the whole code is selected. It scans the same code again and expects no messages, with the line reading kAmoxicilina.